The GIF writer, the GIF reader and the animated PNG reader each define their own error helper under the same short name. Each one throws MediaError with a different message prefix. When these sources share one translation unit, for example in a combined or unity-style build, or when someone reads a call site, it is unclear which helper is meant, and the names can collide. Each file's error helper should have a distinct name that makes its origin obvious. The error messages users see must stay exactly the same.

In this file a file-local helper named Fail is marked [[noreturn]] and throws MediaError with "Failed to write GIF file: " followed by the reason. Every failure path in the writer goes through it: CheckFrames rejecting empty input, a bad picture size, non-8-bit frames or mismatched sizes; GifOutput's constructor turning a runtime_error or a failed EGifOpenFileHandle into a media error; Check and Commit mapping GIF_ERROR through LibraryReason; and WriteAnimatedGif when GifMakeMapObject returns null. The GIF reader and the APNG reader each have their own Fail with the same signature but their own prefix, "Failed to read GIF file: " and "Failed to read animated PNG file: ". Because the three share one name, they are probably ambiguous or redefined once their sources end up in one translation unit. Even without that, a bare Fail does not tell a reader which message a call produces.

I am giving each helper a name tied to its file: FailGifWrite here, with the reader and APNG files getting matching names. I considered wrapping each file's helpers in a distinctly named namespace instead. That would add structure just to settle a naming clash, and a call would still read as plain Fail. Renaming keeps the files flat, and the prefix each call produces becomes clear at the call site.

The body and the [[noreturn]] attribute stay exactly as they are, so the message text and the exception type do not change. [[noreturn]] matters because callers such as the catch blocks in GifOutput rely on it for control flow. Every call site in the file has to move to the new name. If any were missed while another file's helper was still visible in a combined build, the call could quietly bind to the wrong prefix. Since all three files are renamed together, no plain Fail should remain anywhere, and a missed call should fail to compile rather than misbehave. I still want to search the project for other files that define or call a bare Fail, because they would need the same treatment.

Tests should pin down the unchanged user-facing messages. Writing an empty frame list should throw MediaError whose text is "Failed to write GIF file: no frames". Frames of differing sizes should give "frames differ in size", and a frame that is not 8-bit should give "frames must be 8-bit pictures". Matching reader-side checks, such as a GIF with no image or bytes that are not a PNG, would confirm that the other prefixes are still intact.